When a command must write a file that another program is still writing, nothing tells the user what is going on. The command just waits. The wanted behaviour: while it waits, the progress window says what it waits for, naming the file, shows a busy bar and offers "Cancel", even for a command that normally offers none. Pressing "Cancel" ends the wait and stops the command. When the file is free, the command's own title, bar and buttons come back. Waits outside any command should get the same window.

Today the progress window is fixed at construction. Its caption is a local label, and its "Cancel" button exists only when the command is cancellable. So a window for a non-cancellable command such as "Force" can never show a button later, and it cannot change its caption. I plan to keep the layout and caption as members and move the making of the button into a helper that creates it on first offer and then only shows or hides it. Two calls sit on top of that: showWait sets the awaited text, forces "Cancel" on and sets a busy bar with showProgress(0, 0), and showCommand restores the title and the command's own cancellability. requestCancel must then ignore a hidden button, or a command without "Cancel" could be stopped once the wait is over.

The header gets CommandRun::waitForWriter, which returns the common::WriterWait from core_ui.h. The header now includes that file and <string>. It also gets a free waitForWriter(owner, …) for waits outside any command, which opens a run of its own. The CoreUi-side poll interval and the 30 s limit where no window watches belong to the core.

A test should pin down several things in a command without "Cancel": during the wait the caption is the awaited text, the bar's maximum is 0, the button is visible and timers keep firing. After the file is free, the test should see the title again, a bar at 250 of 1000 for progress(1, 4), a hidden button and no cancel request. It should also check that clicking "Cancel" during a wait returns Stopped at once. Esc should do the same in a wait's own run.